Zooming with the mouse wheel or panning by dragging in the zoomer window feels sluggish on large drawings. Each wheel notch waits for a full redraw of the drawing, and a pan drag redraws on every move. The view should follow the hand at once, with the exact picture arriving when the gesture settles. A view shown again, such as the whole drawing, should not be drawn anew.

Today OffscreenRedraw in the form hands the model and view straight to tesmar::OffscreenRedraw and shows whatever comes back, so every wheel notch pays for a full pass over the drawing, and queued notches pay again one after another. I want a preview built from the last exact picture, with that picture moved and scaled to the new view. For that, the non-fast path has to remember its raster and the view it shows, in lastRaster_ and lastView_. It should also go through a small TPictureCache, so a view that repeats costs no pass over the drawing. A fast redraw is only approximate and must not serve as the base for a preview, so it clears lastRaster_ and keeps the old direct call.

The wheel shows a preview and posts kMsgExactRedraw once. The handler for that message, run under ui::RunGuarded, calls RedrawAfterWheel, which takes the notches still queued first, so one exact redraw covers all of them. Every exact redraw clears redrawDue_, because that picture is the one a pending preview waited for, and it bumps a counter. A test should check that several notches lead to a single exact redraw, that ExactRedrawDue is false afterwards, and that a fast redraw leaves nothing to preview from. DropDrawing must reset the cache and the flag too.